The physics simulation gets its trigonometry and exponentials from the platform math library. That library can differ in the last bit between compilers and platforms, so the same recorded ride can end in different final states. The simulation's results should be bit-identical everywhere, so replays and recorded outcomes reproduce reliably.

Today frame_axis memoises the bike frame's axis by the angle's bit pattern, but it fills the memo from std::cos and std::sin. Those are only guaranteed to within about an ulp, and the result can vary with the libm, the compiler and the flags. The memo makes repeated calls cheap. It does not make the value itself reproducible. The same thing happens in step, which builds the down vector for impacts with std::cos/std::sin, and in outcome, where engine_pitch uses std::exp. I'm adding a correctly rounded exact_math header and routing all of these calls through it. Inside frame_axis I call exact_sincos once and keep the memo exactly as it is.

Because exact_sin and exact_cos are within half an ulp, the error budget in the comment on certainly_not_down gets tighter, and 1e-6 still covers it. The outputs change bit-for-bit, so the headless run's final_hash has to be rebased. Finish time and step count should stay the same, and that test still pins them down.